Play's rules are tangled up with the screen and with process-wide state. Score, the skewer, falling objects, level progress and the game-state flag are loose globals. A kind's loaded pictures and its gameplay data live in one struct, random draws come from srand, and a tick reports what happened only by changing globals like bomb_flash. So the rules cannot be reset or tested apart from drawing and asset loading. The rules' state should be resettable as one unit, and a tick should report its outcome. Kind data should be split from pictures, and the video-pages window tests should keep working against this.

Today this window test builds its playfield by mixing asset and rule state. In SetUp it loops over kinds, whose ObjectKind entries each carry an image and image_alt, so a kind's bitmap decides its size. It fills a global skewer struct with its two images and its geometry, calls start_level(0), and forces game_state to STATE_PLAYING. The tests then call draw_play_screen to present frames. The allocation test seeds with srand, changes current_level.rows, runs run_logic_tick with a PlayKeys built from six positional bools, and afterwards checks game_state to see that play has not ended.

The problem is that the rules cannot be looked at without the renderer and the loaders. I am splitting them. The rule state moves into a World value that a test can reset with world = World{}. Kind data stays in kinds, with plain w and h, and the bitmaps move to a separate kind_pictures array. The skewer's pictures become img_skewer and img_gun, and its sizes become a SkewerSizes value. Draws come from seed_draws, not srand. The other files already move this way: the replay test saves and restores kind_pictures, skewer_sizes, img_skewer and img_gun, and the benchmark goes through world.skewer and world.falling.

In this file, SetUp now calls name_kinds() so the kinds have their names. It creates the pictures in kind_pictures and sets kinds[i].w and h to 36 by 40 directly, to match the bitmaps. It assigns skewer_sizes as {40, 150, 40, 60}, matching the skewer and gun bitmaps. It resets world before start_level(0). The old skewer.y of 310 is no longer set here, so I expect the play setup to place the skewer itself; that still needs a check. game_state goes away entirely. Playing is no longer a flag the test forces, so the line in the thread-sanitizer test also goes.

I could have kept a compatibility layer of global aliases into world, but that would keep the hidden coupling I am trying to remove. Instead the tick returns a TickEvents, and play_end_of(events) says whether the level ended, with -1 meaning it did not. The allocation test asserts that inside the loop after every tick. That is stricter than the old check after each frame, and it catches the exact tick where play would have stopped. I do not restore any state at the end, because the next SetUp starts a fresh World.

The credits test measured the name's top from kinds[0].image->h. Now it takes the height from kind_pictures[BIMBOM_KIND]. That is the picture actually drawn, and the named index is clearer than 0. The controls become PlayCommands with named fields, and only fire is set at first. In the old PlayKeys initializer I can't tell which positional fields were which, so I should check that fire alone matches the old intent. Presenting a frame becomes show_play_frame, matching the benchmark; draw_play_frame still draws without presenting after a display switch-in.

For tests, the flash tests should still count BOMB_FLASH_FRAMES presented white frames and 80 ms on screen. bomb_flash remains a presentation counter that the test sets directly. The allocation test must still see zero allocations over 4000 ticks and 100 frames. It must also see no level end under the new event check, with every row's left count raised to 999 in world.current_level.